The "main-editor.png" screenshot shows the editor's right side as it is with nothing selected, so it documents nothing about editing. The main window now has real property panes. The screenshot should show a text item selected, with its property pane filled in. Afterwards the window should be left as it was before the shot.

Right now the screenshot tool grabs the window and saves "main-editor.png" without touching the selection. Whatever pane the current selection gives is what ends up in the shot. I want the shot to look as it would after a click on a text item. So I remember the document's Selection() and walk the PlayList for the first LEVEL_ACTOR entry whose ACTTYPE is ACT_RICHTEXT or ACT_TEXT, then Select it. If there is no such item, nothing changes.

Selecting probably arms the delayed pane preview, so I stop window.preview() before and after. The pane's layout settles through a posted LayoutRequest, and grab() does not wait for it. So I flush those events with sendPostedEvents before grabbing. Afterwards I restore the old selection so the screen-manager step that follows starts from the same state.

The screenshot test should check that the right half of main-editor.png has enough strong red pixels, from the item's red colour button and text.